The built-in "Log Levels" highlight set colours lines by looking for words like ERROR, WARN or DEBUG anywhere in a line. In a log whose format gives each record a level, this gets things wrong in two ways. A warning record that mentions "ERROR" in its message turns red. The continuation lines of a record, such as a stack trace under an error, stay uncoloured. When the format knows each record's level, the set should colour every line of a record by that level instead. It should also still yield to the user's own rules.

Today the header declares a single Match that runs every active rule over the row's text. Line rules return a whole-line span when their regex hits. For the Log Levels set, that means a word-level guess on each physical line. The window already knows a record format, and through it a record reader can report each record's level. So the better signal is there, and it is unused. I'll give HighlightRule a `levels` bitmask, one bit per logformat::Level. LogLevelRules fills it: Errors gets Fatal and Error, Warnings gets Warn, Debug gets Debug and Trace. ResolvedRules clears it, because a copy of these rules in the user's own set should go back to matching words. A flag, m_bAnyByLevel, records at construction whether any active rule has levels. That lets the window skip building a record reader when no rule needs one.

Match keeps its two-argument form, which now forwards with byWords true, so existing callers don't change. A three-argument overload skips rules that have levels when byWords is false. RuleForLevel returns the first active rule whose mask holds the level. It returns -1 for a level at or below 0 or at 8 and above, and that bound also keeps the shift inside the byte. On the window side, a whole-row span for that rule is appended after the word spans, so any of the user's rules wins. The header comment should say the set comes after every other rule.

The record reader needs to be rebuilt when the data's end moves, and each paint rebuilds it. Formats without a level place still fall back to word matching. Tests should pin down four things. A rule found by level colours continuation lines. A level word inside another record's message colours nothing. ResolvedRules zeroes levels. RuleForLevel returns -1 for levels out of range and for inactive rules.